The game window hands out its intro view as a reference made from a guarded pointer. The intro is deleted once it ends, so anyone who keeps or asks for that reference afterwards dereferences a null pointer and crashes. Callers have no way to tell whether the intro still exists. The accessor should make the intro's possible absence explicit, so callers and tests check for it rather than crashing. Tests should fail cleanly when the intro is gone instead of taking down the test process.

Today GameWindow::intro() returns an IntroView& built by dereferencing m_intro. That member is a QPointer, and QPointer goes null when the intro is deleted at the end of the intro. So the reference hides a real null state behind a type that promises an object is always there. The menu accessor has the same shape. But the menu is a child of the form and lives as long as the form does, so its QPointer guards nothing.

I'll change intro() to return a raw IntroView* taken from m_intro.data(), with a comment saying it is null once the intro has ended. m_menu becomes a plain MainMenu* with a comment that it lives as long as the form, and menu() keeps returning a reference. I'd rather not keep the reference and add a separate "is the intro alive" query. That would leave the crashing dereference one forgotten check away, while a pointer return puts the check where the value is used. Whether anything else relies on m_menu being a QPointer still needs a look.

Every caller that did &game.intro() or game->intro().isVisible() has to be updated. In the menu end-to-end tests, each place that clicks the intro with the mouse, or presses Space or Return on it, now fetches the pointer, asserts it is not null, and sends the event to it. The GameWindow test does the same before checking isVisible(). The tests should pin down that the intro exists while the display state is Intro. A follow-up test could check that intro() returns null after the intro ends, rather than crashing.